The table stamp tests only run against a file database, so nothing checks stamps when the data lives on a server. The current test also misses a real hole: a stamp read inside a transaction that is later rolled back can match the stamp afterwards, so a cached chart could be reused when it is stale. Stamps should behave the same on both backends, with one exception. On a server, a change to one table should not invalidate charts of another. Another connection's writes should count only once they commit. Rolled-back work must never look current. A server whose tables predate change tracking must report "changed" on every look until set-up runs again, and set-up should then say how many tables it now tracks, in correct English for one table.

Today stampFollowsEveryChangeOfItsTable is marked TARNWELL_FILE_ONLY. It checks a sequence of changes: writes through db, a transaction that is rolled back, a Prefs update from another connection, creating an unrelated table, a no-op update, and a reopen via Paths::databasePath(). The other connection's Prefs write and the new empty table are expected to move the stamp because a file database only has a whole-database counter. The rollback case compares the stamp before the transaction with the one after it. That misses the dangerous case: a stamp read during the transaction that comes back equal to the stamp after rollback. A chart cached from that read would be built from rows that no longer exist.

The cause on the file side is that the stamp is built from m_tableWrites and the pragma counters. A rollback can put the pragma values back where they were. The fix is for Database::stamp to carry the connection's rollback count, and for Transaction's destructor to bump m_rollbacks whenever it ends without commit. Then the mid-transaction stamp and the post-rollback stamp always differ. othersStamp zeroes that field, because a connection's own rollbacks are not another user's change. I prefer this to forcing a fresh stamp on every read, which would throw away every cache. It also beats trying to restore tableWrites on rollback, which could still collide with a stamp taken mid-way.

With that in place I can drop the file-only guard and rewrite the test to hold on both backends. The other connection now writes the table itself inside a Transaction. The test asserts that db's stamp is unchanged before commit and changed after. The Prefs write by another connection becomes a server-only check that the stamp stays equal, since the server tells tables apart and charts of this table should keep their columns. The file backend still can't promise that, so the check stays conditional. Dropping the table and recreating it with createTableLike from the other connection must each move the stamp. Reopening through TestData::databaseTarget() must too, so the reopen works for the server target. I drop the no-op UPDATE ... WHERE 0 assertion. A server change counter probably counts statements rather than rows, and I don't want to pin that.

A second test pins othersStamp on its own. db's own Prefs write and a committed insert must leave it alone, and so must db's own rollback. Another connection's rolled-back delete must not move it, either during or after. A committed Prefs write by the other connection must move db's othersStamp but not the other connection's own. Finally, a DROP TABLE from the other connection must register.

The third test covers server databases whose tables were made before tracking. I drop the tw_changes trigger with executeOnServer. A fresh connection must then never see two equal stamps, either for the table or for othersStamp. So an untracked table is treated as always changed rather than silently reused. After Installer::setUpServer, the output must say "changes now tracked on 1 table)". That means the installer's message, which today always says "tables", needs singular handling. After set-up the stamp is stable again and moves when another connection adds readings. This test skips unless TestServer::wanted().

The edge cases to keep in mind are nested transactions and uncommitted writes from others. A rollback at any level counts, because the destructor increments before checking m_level. Others' uncommitted writes must stay invisible until commit, which the server trigger-based counter probably gives for free, but the test asserts it anyway.